When `wideglass --record` is given a range the receiver cannot tune anywhere, such as 1800–1900 MHz, or 1110–1240 MHz on an e4000 tuner, it leaves behind an empty file and the survey looks as if it succeeded. It should fail instead, with one line saying the receiver cannot tune to any frequency in that range.

Today the survey's OnSweep passes every sweep to the recorder unless it already has enough sweeps or is finishing. For a range the tuner cannot reach at all, every level in the sweep is NaN. Nothing gets written, and the run probably still ends looking like a success. EngineLine does echo the engine's untuned-frequency text, but that is a warning, and the exit status does not change. I want OnSweep to check whether a sweep has levels and all of them are NaN. If so, it calls Fail with "the receiver cannot tune to any frequency from X to Y MHz" and returns, formatting start and stop through a small MHz helper built on rt::FloatToStr. A sweep with no levels at all is left alone. Once failing, EngineLine must stop echoing the untuned text, so it is gated on !finishing_ and the one-line rule holds.

I do the check per sweep rather than over the whole run, because the first sweep is enough to know. A partly reachable range still records its good steps. In the test table for one-line failures, the 1800M:1900M case pins the exact message. The e4000 case, using RTLSDR_SIM_TUNER, checks only "cannot tune", since its wording depends on the bounds the sweep reports.